Month names for titles and headers are fetched through a static helper on the ledger window class. That helper only forwards to the shared month-name routine. Reports and forms unrelated to the ledger window, such as the balance sheet export, depend on that class just to spell a month. The forwarder should go, and every caller should use the shared month-name source directly.

Right now `Ledger::LedgerWindow::monthName` is a static member whose body only returns `MonthNames::name(month)`. The balance sheet form's `exportToExcel` builds its second title line from it, and so do the cashbook print, the balance sheet print, the accounting-note picker, and the agent-cost and general-ledger windows. The indirection adds nothing. It makes the window class the place people look for a calendar utility. I'm deleting the declaration and the definition, and each call site, including the window's own `exportTitles`, will call `MonthNames::name` with the same argument.

Each file that makes the call needs its own include of "monthnames.h". Until now, some files probably got it through "ledgerwindow.h", and others never needed it. I'm keeping the "ledgerwindow.h" includes for now, because files like this one still use other ledger pieces such as `sessionExportFonts`. Since the old helper only forwarded, the output should not change. A test should check that the Neraca export title is still "<month name> <year>", for example for January and December. Before removing the member, I still need to search for any other callers of `monthName`.